After choosing shops in the shop dialog, whether opened from its button or from a key press in the shop field, the field beside it keeps showing the shops from before, while searches already go to the newly confirmed ones. In music mode the field should show the selected music engines, with the label reading "音乐：" and the IE button hidden. The field should always match the choice that currently applies, however the dialog was closed.

Right now SpeedButton1Click and EdtShopKeyDown both just call frmShop->exec() when frmShop exists and do nothing afterwards, so EdtShop keeps whatever text it had. The selection itself probably lives in shared state, SelectedShops indexing into ShopCatalogue and the Selected flag on MusicEngines, so a search uses the new choice while the field misleads. I'll add a RefillShopField member that clears EdtShop and rebuilds it from that state. In MusicMode it sets Label1 to the music label and lists the selected engine names. Otherwise it lists shop names, resetting the label to the shop label only when it currently reads the music label, and in either mode it sets BtnIE's visibility to !MusicMode. Shop rows outside 0..ShopCatalogue.size() are skipped rather than indexed.

I refill after exec() no matter what the dialog returns. Whether the dialog applies its changes on cancel or only on confirm is something to check in the dialog code. Rebuilding from current state is correct either way and is simpler than branching on the result. Both entry points share one helper so they can't drift apart. RefillShopField has to be declared in the header. Tests should cover shop mode listing names in SelectedShops order with out-of-range rows skipped, music mode listing only selected engines and hiding BtnIE, and the label switching back when leaving music mode.